The SiRF binary decoder stamps each fix with GPS time but labels it UTC. Today that time runs about 18 seconds ahead of real UTC, and it no longer matches what other receivers or reference decoders report. Fix times should be true UTC. Use the receiver's own stated leap-second offset when it gives one. Otherwise fall back to a known history of leap seconds. If neither source gives an offset, the time should not be marked valid.

The time header says outright that GPS time is taken as UTC, with no leap-second offset. SetUtc in the SiRF decoder stores GpsToUtc(week, tow) directly, so every fix is off by the GPS–UTC offset: 13 s in 2005, 18 s now. The navigation-fields test even expects second 44 where UTC is 31. My plan is to keep GpsToUtc as a pure GPS-calendar conversion and add three pieces beside it. LeapSeconds looks the offset up from a built-in table and returns -1 before week 0. WithoutLeapSeconds subtracts seconds across midnight and month ends. SecondsSinceGpsEpoch turns a calendar time back into seconds, which message 41 needs. I prefer a table to a single constant because old captures must stay right. The table's last row holds from its date on, since new leap seconds arrive only as new rows.

In the protocol, message 41 carries the full week, the time of week in ms, and UTC. Their rounded difference is the receiver's offset. I treat UTC fields left at 0 as saying nothing, and reject offsets outside 0..255. ClearFix resets the stored offset. Tests should pin the day before and the day of a leap second, the leap second itself with no :60, the last table row holding on, a receiver that states 15, and a message 41 with all-zero UTC.